The helper that builds the cache-control marker has a vague name that says nothing about what it is for. It should be named for its purpose, OpenRouter-style prompt caching, so readers of the request-building code see at a glance why bodies carry this object.

Right now a small helper in the anonymous namespace, `ephemeral()`, returns a JSON object with `type` set to "ephemeral". It is used in two places. One is `mark_string_content`, which wraps a string message content into a text item carrying `cache_control`. The other is `add_cache_markers`, which attaches `cache_control` to the `function` object of the last tool. The name echoes the field value, but it hides that this is a provider-specific cache marker, and "ephemeral" reads like a property of the message rather than a caching hint.

I'm renaming it to `openrouter_cache_marker` and updating both call sites. Behaviour doesn't change: the object and its single field stay exactly the same. Because the helper sits in an anonymous namespace, no other translation unit can refer to it, so nothing outside this file needs editing. Existing tests that check the serialized `cache_control` content should still pass as they are.